The advisor sheet in the list screen is laid out with bare numbers. Its size is 640 by 480, its margins 18, its column spacing 12, the analysing stack spacing 10, the spinner size 20 and the explanation line spacing 6. Other screens are moving to the shared design metrics, so this sheet can drift from them: a change to the standard spacing or sheet width would pass it by. Its measures should come from the shared vocabulary wherever one fits. Values that belong to this sheet alone should be named locally so their intent is clear. The layout should not otherwise change.

Right now the AdvisorSheet constructor hard-codes everything. It calls setFixedSize(640, 480), sets the column margins to 18 on every side with 12 between rows, gives the analysing centre spacing of 10, and builds a 20-pixel Spinner. explanationWidget spaces its lines by 6. None of these numbers say which design role they play. The sister screens, such as the lens view, onboarding and overview rows, are being moved onto Metrics names like spacingRegular, stackSpacing and spinnerInline. This sheet should speak the same language, and a global tweak should then reach it too.

For each number I have to choose between a shared token and a local constant. Where Metrics already has a role that fits, I use it. The width becomes Metrics::sheetWidth, the column spacing Metrics::spacingRegular, the analysing stack Metrics::stackSpacing, the spinner Metrics::spinnerSheet and the explanation lines Metrics::spacingSmall. The height of 480 and the edge of 18 look specific to this sheet. That follows the pattern the onboarding view uses for its own sheetWidth and iconSize, and the lens view for progressSpacing. So I keep them as constexpr values, sheetHeight and edge, in the anonymous namespace next to secondaryText instead of inflating the shared header with single-use entries. I don't reuse Metrics::sheetEdge for the margins, because I can't be sure it equals 18. Guessing there could quietly shift the layout.

The main risk is a visual change. I need to confirm in the Metrics header that sheetWidth is 640, spacingRegular 12, stackSpacing 10, spinnerSheet 20 and spacingSmall 6, or whatever those tokens are meant to be. If spinnerSheet or sheetWidth don't exist yet, the Metrics header has to gain them. Either way, this file needs an include of ui/design/Metrics.h.

A test should check that the sheet's fixed size stays at 640 by 480. It should also check the outer layout's contents margins and spacing, and the spacing of the "explanation" box's layout, against the Metrics values. Existing tests that look up the "progress" and "headline" objects should keep passing unchanged.